Several source files no longer match the project's formatting rules. In the grid-cell and panel-box file, one include is out of alphabetical order, a long boolean expression is wrapped differently from what the formatter produces, and the if/else-if chains for the width and price boxes keep each branch's body on the same line as its condition. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the code brought into line with the formatter, with no change in behaviour.

In this file, QApplication sits after QFocusEvent in the include block instead of in sorted order. In EnterFromCell, the toComment condition breaks after the second `&&` and aligns the rest under it, which is not how the formatter wraps an over-long initializer. In PanelBoxEvent, the width-box and price-box branches write `if (IsEnter(key)) go(...); else if ... go(...);` with each body on its condition's line. The formatter keeps a short single-statement if on one line only when it has no else, so these chains have to be split. Everything here is layout. The key handling stays the same: Enter, Left and Right go to the same targets, and the same boolean is returned.

I'll fix this by running the formatter over the affected files rather than editing by hand. That matches exactly what the check expects, and it fixes the sibling files in the same pass: the Utf8Characters loop, MultiPanel's RefreshList and CopyEntry, the kColumns table spacing and long calls in the layout code, and the declaration in OpenJobPath. Adding formatter-off markers around the if/else chains would keep the compact style, but it would leave exceptions to maintain for no real gain.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the formatter leaves every file unchanged afterwards, and that a quick check of arrow and Enter navigation between the height, width, price and kerf boxes and the grid behaves as before.